The speech bubble save-record fuzzer loads bubbles with no game tables behind it, so any bubble that names an entity cannot resolve its missiles, particles or items. It also only tolerates deserializer::error. That means it either misses paths the real loader reaches or stops on legitimate failures. Run it against the real game content. Have it accept exactly the errors the save loader expects from a damaged record, and still flag any other exception.

Right now set_up calls fuzz::start_game_media with only the fuzzer's name, and no game content is packed in, so the tables that entities read are absent. The harness catches only tessera::deserializer::error, so anything else thrown while a record is read, updated or drawn escapes. Once real tables are served, a record naming an unknown missile, particle or item fails with a lookup error, not a deserializer error. The save loader handles that as a damaged record, so the fuzzer must accept it too. I want the content served through the shared packed-content helper, and start_game_media called with its extra flag set to false. I'm not sure what that flag controls; I still need to check what it turns off and why it should be off alongside the packed content.

For the catch, I could list each exception type here, but the set of errors the loader expects belongs with the loader's behaviour, not with this one harness. So I'll catch std::exception and ask a shared predicate, fuzz::is_expected_load_error, whether it qualifies, rethrowing otherwise so the fuzzer reports it. That needs <exception>. A test should check both directions. A record naming a missing missile, particle or item is swallowed. A stray std::runtime_error, or anything else the predicate doesn't recognise, still propagates. Cleanup of speech_bubbles and display::detach must still run after any swallowed error.